The eater enemy's mouth opens too late in its bite, so a player firing into it has too short a window to land a hit. The mouth should stay shut for roughly the first 0.1625 s of the bite and become hittable immediately after that, and the test should hold it to that point.

Today the test sets eater.animation.elapsed to 0.1 s during BITING and expects hitTestRect on a small rect at the mouth to return NONE, then sets it to 0.2 s and expects BODY. That only brackets the opening somewhere between those two times. Now the opening should sit exactly past 0.1625 s. The logic that decides when the mouth counts as open lives outside this test, probably in the eater or its animation frames, and still needs a look so that it opens just after 0.1625 s rather than at a coarser frame boundary.

I tighten the test to the edges rather than keep loose samples. At exactly 0.1625 s the result must still be NONE, which pins the comparison as strict. At 0.163 s it must already be BODY, which confirms the mouth opens immediately after that point and not a frame later. Floating-point comparison at the boundary matters, so the code should use a strict greater-than against the same constant.